The sales and quote history screens currently post to the route "sales/order/historic" with the sub-resource baked into the path string. The back office expects the route to be "sales/order", with "historic" passed as a separate resource on the request. Until that changes, these history loads go out in a form the API does not describe. Both history loaders, for orders and for quotes, should address the endpoint that way. Other callers of the shared POST helper must keep working unchanged.

Today PostarNaApi prepares the request with prepararRequisicaoApi using the "post" verb and the given route. It then sets the body and executes inside runWaiting, all under a BusyCursor. The local enviar wrapper calls it and shows the failure on error. Both CarregarHistoricoVendas and CarregarHistoricoOrcamentos pass "sales/order/historic" as the route. The request object has a Recurso field, probably used to append or identify a sub-resource separately from the route, and nothing ever fills it.

I am adding an optional resource string to PostarNaApi and to enviar. PostarNaApi assigns it to r.Recurso right after prepararRequisicaoApi, so the preparation step cannot overwrite it. Both history loaders then pass "sales/order" with "historic". I prefer a defaulted parameter to a separate helper because every other caller keeps compiling, and an empty string should leave Recurso as it behaves now. I still need to check that an empty Recurso really means "no sub-resource" in TRequisicao. PostarNaApi is defined outside the anonymous namespace, so its declaration in the header probably needs the new parameter and its default. The default belongs there, not on the definition.

A test should check that both history loaders build a request with route "sales/order" and Recurso "historic", with the body left unchanged. It should also check that an existing PostarNaApi call with no resource produces the same request as before. The failure path through MostrarFalha should still trigger when Executar returns false.